The print preview already ignores the mouse wheel when the pointer is over the page, with or without Ctrl. Over either of its scroll bars, though, the wheel still scrolls the view. That is inconsistent, and it is easy to do by accident while reaching for the toolbar or the page. The wheel should do nothing anywhere in the preview. Over the page, over the vertical scroll bar and over the horizontal scroll bar, the scroll position must stay the same, the zoom must not change, and the current page must not change.

The preview's scroll area is a small QScrollArea subclass, PreviewScrollArea. It overrides wheelEvent to accept the event and do nothing else. That covers the wheel over the page: the page widget ignores the wheel, so the event propagates to the viewport and then to the scroll area, where it is swallowed. The scroll bars are different. They are separate child widgets, and QScrollBar handles wheel events itself, so the event never reaches the overridden wheelEvent. A wheel turned over either bar still moves the view.

I want the scroll area to stop the wheel before the bars see it. I'll install the scroll area as an event filter on both horizontalScrollBar() and verticalScrollBar() in its constructor. Then I'll override eventFilter to return true for QEvent::Wheel and pass every other event to QScrollArea::eventFilter, so the scroll area's own handling is unaffected. Subclassing QScrollBar is the other option, but it would mean replacing the bars through setVerticalScrollBar and setHorizontalScrollBar, which is heavier. Filtering keeps all of the wheel suppression in one class. Because the inherited constructor no longer fits, PreviewScrollArea needs an explicit constructor that takes the parent. Its existing callers probably pass only a parent, but I should check. The comment above the class should also say that the scroll bars are covered. Clicking and dragging the bars should keep working, because only wheel events are dropped.

The test setup has to be able to catch a failure. At the default zoom the bars may have no range, so the test zooms in ten times with actZoomIn. It then asserts that both maximums are greater than zero and puts each bar at half its maximum. If a bar sat at its maximum, a wheel event that should have scrolled could not move it, and the test would pass without proving anything.

The test is data-driven, with rows for the page (the event is sent to the viewport, since the page ignores it), the page with Ctrl held, the vertical bar, and the horizontal bar. Each row sends two vertical wheel steps and one horizontal step with the row's modifiers. It then checks that both bar values, the zoom and currentPage() are unchanged. The preview uses two blank pages, so a change of page would show up as well.